Tapes can only be tested as UEF files. The emulator now reads CSW recordings of the raw cassette signal, but no test checks that such a recording loads like the same tape written as UEF. The tests need a way to build a CSW of a known tape, so the two paths can be compared.

The media test support header offers helpers for reading plain files, running uefmaketape and encoding little-endian bodies. None of them turns tape chunks into a signal. UefFile now opens CSW files by reading them back as tape chunks. To test that end to end, I want the GUI tape test to run on both a UEF and a CSW of the same chunks and expect the same block-by-block messages. Hand-made pulse lists would be fragile. So I am adding a helper that plays &0100 data, &0110 carrier and &0112 gap chunks as half-wave lengths at 1200 baud. A 0 bit is one cycle of 1200 Hz and a 1 bit is two cycles of 2400 Hz. Each data byte is framed by a start bit and a stop bit.

The catch is rounding. At 44100 Hz, half-waves are not whole numbers of samples. Rounding each one on its own would drift over a long tape. I will keep a running end time and round that instead, so the error never builds up. I also clamp every pulse to at least one sample. Chunk length fields come from the first two bytes of the body. The test should prove that the CSW gives the same messages as the UEF, which depends on the timing holding up across the whole file.